Writers for a compiled model post whatever a caller hands them. A probability, number or density message whose per-leaf block has a length the circuit cannot evaluate is still sent. The caller gets no error at the write, and later failures do not say which channel was at fault. Writers should refuse such a block before posting anything, with a Value error that names the channel and the lengths it accepts. Calling `make_writer` on a categorical channel should point the user to `make_categorical_writer`. Setting up signals should also stay fast when many clauses repeat the same parameterised comparison.

Today every typed writer wraps a bare `IpcWriter` that holds only a sender. `IpcNumberIntervalWriter`, `IpcDensityIntervalWriter`, `BooleanWriter` and `ProbabilityWriter` are all built in `make_writer_for` straight from `manager.get_or_create_sender(source.topic)`. None of them knows the channel name or the circuit's `value_size`, so none can tell whether a block fits. A wrong length therefore goes onto the channel and probably fails only where the message is evaluated, far from the call that caused it. `CategoricalWriter` already checks its own lengths, but its message says only "expected … values", with no channel.

I want one place on `CompiledFenlo` that builds a checked `IpcWriter`: an `ipc_writer(channel)` helper. It reads `value_size` under the circuit's lock and stores the sender, the channel name and `accepted_lengths<S>(size)`. That value mirrors what the circuit evaluates. For `ProbGradient` it accepts any length from 1 on; otherwise it accepts the `block_lengths` list, with the same text `accepted_lengths_text` produces. `IpcWriter::check_block` turns a rejection into a Value error that names the channel and these lengths. The default `AcceptedLengths` accepts anything from 1, so a plain `IpcWriter{tx}` in tests and elsewhere behaves as before apart from refusing an empty block. The probability, number and density writers then call `check_block` before `write`. The number writer checks `values.size()` before building the interval payload. The density writer can only check after building, by dividing the payload size by `thresholds.size() + 1`, because that is what one value expands to. The interval writers' constructors take a sender, so in `make_writer_for` I construct them with `writer.sender` and then assign the checked writer to their `writer` member. I prefer this to changing their constructors and every existing caller. `make_categorical_writer` also passes the named writer, so its existing length error can include the channel.

Separately, `make_writer` only searches `model.sources`. When a categorical topic is passed, it falls through to a generic "No source with channel" error. I keep that opening but add a hint to use `make_categorical_writer('<channel>')`, because that is the mistake a user is most likely making.

In `setup_signals`, every parameterised comparison is copied into a map keyed by predicate, and every copy is then grounded against every source of that predicate. That costs clauses × sources. A comparison's name fixes its predicate, arguments, operator and threshold, so copies with the same name ground to identical entries. I keep only the first literal per name, tracked in a set of names. Ground comparisons still keep every copy, as before. Rather than copying literals and building `std::string` keys, I store `const ComparisonLiteral*` and key the maps with `std::string_view`. Both point into `model.clauses`, which stays put for the whole function, and the source-side lookup can then pass `predicate_of(...)` directly.

The new member needs a declaration in the header and a line in `FENLO_DEFINE_WIRING`, or it won't be instantiated for each semiring.

A test should pin down several behaviours. With `accepted_lengths<LogProb>(3)`, a two-value block is refused by the probability, number and density writers with the exact message naming `"/x"`, and nothing reaches the receiver. An empty number write gives a Value error. Lengths 1 and a full block pass, and the payload sizes match what the writers post. Under `ProbGradient`, any non-empty length passes and an empty one fails. The categorical message now carries the channel.